The virtual printer's state file keeps only the day flags, document, paper, counters, clock, tape width and tape. The serial and ECF number, movement date, grand total, daily totals, tax rates, payment methods and totalizers are lost on restart. The file should carry them too. Existing version 1 files must still load, with the missing fields taking a fresh printer's values. States that no real printer could have must be refused on load and on SetState.

Today the header comment describes version 1: one "name value" line per field in a fixed order, then the tape, then a CRC-32 checksum line. It also documents the tape's own escaping of bytes below 0x20, 0x7F and backslash as \xHH. Now texts other than tape lines need the same escaping, such as serial numbers and payment and totalizer names, so I describe escaping once by pointing at EscapeText. I move to "state 2" and append the new fields after tape_width. Tables are written as a count of used entries followed by "name position rest" lines, so free entries cost nothing and the position keeps sparse tables exact. Each later field may be missing and then takes the fresh printer's value. A version 1 file, which has none of them, therefore loads unchanged, and a newer version number must be rejected.

Validation should live in one place. SetState currently checks only the tape width. I want DecodeState and SetState to share StateProblem, which covers the tape width, the table entries, the ECF number and amounts past their digits, so the DecodeState comment has to name it. Tests should check round trips of every field and that a hand-built version 1 body loads. They should also check rejection of a bad tax rate code, a payment name with trailing blanks, an amount past its digits, ECF number 0, version 3, and table positions that run backwards.